The viewer's "toggle single-instance" hotkey and its "New" window command do nothing today, because no handler is bound to them. Users want the hotkey to switch single-instance mode on and off, and "New" to open another viewer window, as the menu suggests.

The handler table maps each HandlerId to a lambda taking the Application. Close is wired to RequestQuit, but ToggleSingleInstanceHotkeyCB and NewCB have no entries, so their menu items and shortcuts fall through and do nothing. The table is indexed by HandlerIndex, and each handler may appear at most once, so I add exactly one entry for each.

I am putting both behaviours in the new Instances part, reached through app.Instance(), rather than doing the work inline in the lambdas. That matches how the other topics (reload, renaming, deleting) own their handlers. Instances also needs the hand-off folder, ArgumentsForHandOff, and SaveSettings to store the toggled flag, and those fit better in one place than in the table. Application has to create instances_ before any handler can run; I need to check that in its set-up code. A test should confirm that each of the two IDs resolves to exactly one handler, and that triggering them reaches Instances.